The test that checks reads past a file's initialised size only covers uncompressed files. A compressed file whose initialised size falls partway through a compression unit is never exercised, so nothing shows that we return zeros there the way icat and ntfs-3g do. I want that case in the same test: same comparison against icat and ntfs-3g, and the same reads that start at, just past and just before the initialised size. A few over-long lines in this test should also be wrapped to the project's line length while I'm here.

The test is table-driven. Each `TCase` says how many bytes ntfscp writes, an optional ntfsfallocate length, and an initialised size to patch in. For every case it formats a fresh image with `-c 4096` and copies in random bytes. It patches the initialised size at offset 0x38 of the $DATA attribute. It then writes `'\xAB'` into every non-sparse cluster byte at or beyond that size, which stands in for stale bytes from some earlier file. Finally it compares our read against icat and ntfs-3g and does ranged reads at `initSize`, `initSize + 1` and a point 10 bytes before it. None of this touches a compressed attribute, where the data clusters hold compressed units rather than the file's bytes laid out one per offset.

The case to add is a volume formatted with `-C`, so new files are compressed. It writes 300000 bytes, does no fallocate, and patches the initialised size to 70000. With 4096-byte clusters a compression unit is probably 16 clusters. That would put 70000 inside the second unit rather than on a boundary, and that position is the point of the case. I'll give `TCase` a `compressed` flag with a default of false. The existing entries stay valid aggregates without any edits, and only the new row sets it.

Two things must differ for the compressed row. First, random content probably won't compress, and ntfscp would likely store those units uncompressed, which would defeat the case. So when the flag is set I overwrite the content with a cheap pattern of a few repeating letters, `'a' + (i / 97 + i % 3) % 5`. It compresses well and is still not constant. Second, the `'\xAB'` stamping cannot apply. Overwriting bytes inside a compressed unit would not model stale data past the initialised size. It would corrupt the compressed stream, and the tools would then disagree because decompression fails, not because of valid-data handling. For this row the clusters are left as ntfscp wrote them. The zeros past 70000 then have to come from each reader honouring the initialised size after decompression. I fold the condition into the stamping loop's bound, which also lets me drop the needless extra braces around it.

The rest of the flow applies unchanged. `ASSERT_LT(initSize, dataSize)` still holds, since 70000 is below 300000. The cluster list from the run list may contain -1 entries for the sparse tail of compressed units. The stamping loop already skips those, and it doesn't run for this case anyway. The three ranged reads become reads at 70000, 70001 and 69990, so one read straddles the boundary mid-unit.

For the length tidy, I wrap the `WriteFile` one-liner and the long stamping condition. I also take a local `init` for `initSize` so the ranged-read loop's initialiser list fits on one line instead of repeating the casts three times. Other files getting the same line-length treatment don't affect this test.

The new row should pin down three things. Our full read of the compressed file must match icat and ntfs-3g byte for byte. Everything from 70000 to the end must be zero even though the unit holding it decompresses to the letter pattern. And the straddling read from 69990 must return the real bytes up to the boundary and zeros after it.